The command line and the windows each phrase failures in their own words and choose exit statuses in their own ways. Because of this, the same problem can produce different messages depending on where it happened. A write failure always says the original file was left unchanged, even when there was no original file. Output to standard output cannot be reported properly either. What is wanted is one shared set of outcomes, one set of messages, and one exit-status mapping that both front ends use. The message should also say whether an existing file was spared or nothing was written, and writes to standard output should report their failures.

Right now this CLI helper file holds its own private wording. passwordRuleText turns a PasswordCheck into a sentence. readFailure switches over ReadStatus and builds the whole message inline, with separate encrypt and decrypt texts for TooLarge. writeErrorText maps errno to Chinese and falls back to std::strerror, which means a person can suddenly get English. writeResult writes atomically and, apart from a target that is not a regular file, always says "原有文件没有改动" in its failure message. That wording is wrong when the target never existed. Each command file probably makes its own decisions about exit codes on top of these helpers.

The cause is that the wording and the exit status live in the CLI layer, not next to the operations. The other file already shows a shared outcome module with an Outcome enum, exitStatusOf, readFailureText, writeErrorCause and writeFailureText(result, targetExisted). My job here is to remove the duplicates and lean on that module. passwordRuleText goes away, and askPassword calls passwordCheckText. That function presumably lives in the password or gbk code, and I need to confirm it exists with the same texts. readFailure shrinks to readFailureText plus "：" and the shown path, which keeps the current message shape.

The core addition is reportOutcome. It takes an OperationResult and maps its outcome to a message and the exit status from exitStatusOf, so the command files stop choosing codes themselves. Cancelled, BadPassword and PartlyDone have already been reported when they happen, so they only return the code. That avoids printing the same thing twice. For Done, it prints "已解密："/"已加密：" only when the operation wrote a named target and quiet is off. An empty target means standard output, and the WriteFailed message then names "标准输出" instead of a path. OtherKind picks batch or folder advice from result.kind.

I considered leaving writeResult in place and just fixing the suffix. I decided against it because the operations layer (file_operations, mail_operations) now does the writing and reports through WriteResult. Keeping a second write path in the CLI would let the two drift apart again. What stays here is only the part that is CLI-specific: standard output. writeToStandardOutput flushes std::cout first so earlier buffered text comes out in order. It then loops ::write over the bytes, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin forever. standardOutputFlushed runs at the end: it clears errno, flushes cout, and on a bad stream reports "无法写入标准输出（…）" with errno or EIO. It clears the stream's error state so later output still works.

The edge cases are these. If errno is 0 after a failed flush, the report uses EIO. A closed pipe gives EPIPE, which writeErrorCause words as "输出已关闭". That only reaches us if SIGPIPE is ignored, so I need to check that. Unknown errno values now read "系统错误 N" instead of strerror. The command files, shown as partly rewritten, need to build OperationResult values and call reportOutcome, and cli_common's header must drop writeResult and declare the new helpers.

Tests should pin down several things. Each Outcome should produce its exit status (0 through 5) and its message. A write failure on a new target should say "没有写入任何文件", and on an existing one "原有文件没有改动". With an empty target, the message should name "标准输出". Done with quiet set should print nothing. A closed standard output should yield exit status 4 through standardOutputFlushed. Password rule messages should be unchanged after switching to passwordCheckText.